The VST3 concurrency tests today run only against the probe/test module. Nothing checks that the real product bundle handles a host that restores state many times from the UI thread while its audio thread keeps processing blocks. The product does its own ordering of state restores against processing, so a race there could crash or corrupt parameters in real hosts. I want a stress test against the built product. It should restore saved state repeatedly during continuous processing and confirm that the restored parameter value ends up on the controller.

The existing test in this file, StateRestoreAndParameterMovesDuringProcessing, runs against the probe module, where the ordering comes from the wrapper. The product is different: its state restore is ordered against blocks by the plug-in itself. I add a test that only compiles when VARDEL_PRODUCT_BUNDLE is defined, so builds without the product bundle still pass. The module is held in a function-local static. Since the loader now opens modules with RTLD_NODELETE, any static state left behind by the plug-in stays mapped either way.

The test first builds a saved state. A source instance starts at 48000 Hz with 128-sample blocks, queues parameter 0 to 0.9, flushes, and saves. A second instance then starts. Its audio thread loops over `plugin.Process` with a sine near 0.3 amplitude and playing set to true, asserting V3_OK on every block. Meanwhile the main thread calls LoadState 50 times, with 64 as the second argument. Afterwards it stops the audio thread, joins it, and expects ControllerValue(0) to equal 0.9 to within four ULPs. The input is a real signal rather than silence so the product's analysis path runs while restores land.

One edge case: the product probably writes files under the user data directory. I point XDG_DATA_HOME at a temp directory, created first, so the test does not touch the developer's real data. An ASSERT inside the thread lambda only returns from the lambda, not from the test. That is acceptable, because the failure is still recorded and the loop ends. I also need to add includes for cmath, cstdlib (for setenv) and filesystem.